The print progress dialog doesn't know whether a run goes to the printer or into files, nor how many copies are set. So it words everything as printing, even when the sheets are being saved as files. Its text should match where the output really goes and the number of copies, so users aren't misled about what is happening.

Today PrintProgressDialog only hears about progress, cancel requests and waiting for the spooler. `showDialog` builds its label from the counts of ended and expected documents alone. Elsewhere the run now decides where output goes: the file name from the set-up, a PDF fallback when there is no spooler or printer, or the printer itself. The confirmation question and the report already speak about saving versus printing, so the dialog is the remaining place that doesn't. I add an override, `outputDecided(savesFiles, copies)`, on PrintProgressDialog. The runner calls it once it knows the destination, and the dialog stores both values.

I put the wording in a separate const `progressText(ended, expected)` so the label is built in one place. Otherwise `showDialog` and the waiting path would each repeat the branching. The defaults `savesFiles_ = false` and `copies_ = 1` keep the current printing behaviour when the runner never calls the new method. Copies matter only for printing, because files ignore the copy count. So the text shouldn't claim several copies when saving files. Tests should check that the label says saving for file output and printing otherwise, and that a copy count above one doesn't change the file wording.